Several fuzz targets carry their own copy of the code that runs the text transform over an in-memory buffer. That code sets up the web profile and console capture, wraps the bytes as input, opens a temporary output file, and turns a run-ending exception into a status. The copies have already started to differ. One target calls a helper to prepare the frame, while another sets the fields by hand. Each target should get the same run and the same status from one shared place, so a future change to the setup only has to be made once.

This target turns fuzz input into `blocks` and then runs the transform by hand. It sets `frame.profile` to `WEB_PROFILE`, points `consoleCapture` at a local string, and calls `obtainLineBuffer`. It builds a `TransformState` with default `Settings`, wraps the bytes in a `MemoryFile`, and opens `std::tmpfile()` for output, checking that the result is not null. It then calls `transformText` and catches `RunEnd` to read out the status. The other target does the same work through `prepareFrame`, so the two setups have already drifted apart. I plan to move this into one shared header with a function that takes the frame, the console string, a byte pointer and a size, and returns the status.

The caller still has to own `frame` and `console`. This target prints `console` when the status is non-zero and checks that it is empty. The other target checks that after a fatal stop `frame.input` and `frame.output.stream` are both null. Because of that, the helper must fill in the caller's frame rather than a private one. The tmpfile null check and the web profile have to move into the helper. The `transform.h` include can go from both files. Tests should confirm that a clean run gives status 0 with an empty console. They should also confirm that a fatal stop gives status 1 with both streams closed, as before.